When a search or compare runs out of memory, the worker thread just ends: the user gets no warning and the controls are never returned to their idle state. Also, while a job runs, or after the window is reactivated, keyboard focus can be lost, so Enter and other keys reach nothing. The user should be told "Not enough memory", and typing should keep working.

Today runJob calls compareFiles or searchDuplicates on the worker thread and throws away their result, so a job that fails for lack of memory ends silently. The window's own thread never learns how the job ended, and the user sees nothing. I want the worker to post a kJobEndedMessage to the main window, carrying the JobEnd in wParam. The window procedure in this file then sends it to onJobEnded. That function shows the message box on the window's thread when the job hit NoMemory, then calls updateControls. Posting is better than calling MessageBoxA from the worker, because UI state and dialogs belong on the thread that owns the window.

Focus is the second problem. updateControls disables the path boxes while a job runs, and a disabled box loses focus, so keys go nowhere. So the window parks focus on itself while the job runs and gives it back afterwards. This file also needs a WM_SETFOCUS case that calls focusPathBox, which passes focus to a path box when the window is idle, the way a dialog does. A few cases need care. If a job ends while the user has focus in the list, focus must stay there. If the saved box is now hidden, for example box B after switching to folder mode, focus should go to box A. Tests should check that the message box has the right text and caption, and that focus lands on the right box after a job ends.